The corpus test that checks our dump against dcmdump's listing is hard to read and gives poor failures. When the two listings differ in length, it stops on a bare count mismatch and never says where they diverge. When the counts agree, it reports differences line by line through a structure that has to be printed by hand. It also patches dcmdump's "??" VR inside the comparison loop. I want both listings reduced to the same plain, readable form and compared in one step, so that a failure shows the lines themselves. The nested-element count must still hold.

Today both sides of the comparison are built as vectors of a small Line struct holding depth, tag and VR. Normalised upper-cases the tag and turns the VR of 7FE0,0010 into "O?". Dcmdump and DumpLines collect these raw, fragments included. The test then runs both through Add, which drops any deeper line whose nearest top-level line is pixel data. It asserts equal sizes, rewrites a "??" on dcmdump's side to "UN" where ours says "UN", and compares line by line while counting lines with depth above zero.

The weak spot is how failures report. If dcmdump lists one element more or fewer, ASSERT_EQ on the sizes ends the test with two numbers and no position. Even when the sizes match, each mismatch is reported as its own expectation through a custom operator<<. A shift near the top then floods the output instead of showing the spot where the listings part ways. The normalisation is also split across three places: Normalised, Add and the fixup in the loop.

I am turning each line into a string of the form ">>TAG VR", with one '>' per level of depth. I fold all normalisation into Add, which takes the vector, depth, tag and VR. It upper-cases the tag, writes "O?" for pixel data, maps "??" to "UN", and skips fragments as it goes. Both collectors call Add directly, so Listing holds strings and DumpLines returns strings. The test shrinks to one EXPECT_EQ between the two vectors, and gtest can print both sides without extra code. I could have kept the struct and compared the vectors with one EXPECT_EQ, but then I would still need the printer and the separate filter pass. A string says everything the struct said and reads directly in a failure message.

Mapping "??" to "UN" always, rather than only when our side says "UN", loses nothing. If our VR were anything other than "UN", the line still differs. Finding the enclosing top-level line now means searching backwards for the last string not starting with '>'. That works because every line has a nine-character tag, so l[0] is always valid. The pixel data test becomes compare(0, 9, "7FE0,0010") on that line. Depth becomes a std::size_t, which suits at / 2 on dcmdump's side and find_first_not_of on ours. In DumpLines I flip the skip condition into a positive guard around Add, keeping the same bounds: at least at + 23 characters, '(' at at, and ']' at the end.

The nested tally becomes a count of our lines starting with '>'. Since filtering now happens when the lines are collected, it counts the same lines as before, those with depth above zero after fragments are dropped. The thresholds of more than 50 files and more than 500 nested lines stay as they are. The skipping of unclean listings and of nested_priv_SQ.dcm is also unchanged.

The test should still pin down the same things. The tags match in order at the same depths, with the same VRs under the "??"/"UN" and "O?" rules, and pixel data fragments are ignored on both sides. Only the shape of the failure output changes.